Exporting a thread as JSON fails when the conversation has a very long title, such as a group chat named after many people, or many non-ASCII characters or emoji. The slug from the title goes straight into the folder name and the JSON file name, which can go past the file system's name limit. The export should cut long names so they fit, while keeping them recognisable.

Right now exportThread slugifies the title and uses it unchanged in two places. One is the folder, slug plus "-json", run through uniqueDirectory. The other is the document, slug plus a dash, the date stamp and ".json". Nothing bounds the slug's length, so a long title gives a name past the file system's byte limit and the folder or the file cannot be made. The limit is in UTF-8 bytes, so Cyrillic and emoji titles hit it well before their character count suggests. I'll build the JSON tail once, reuse it for the file path, and cut the slug to fit that tail using the FileNameLength helpers. The tail is longer than "-json", so one cut slug fits both names.

The "-2", "-3" suffixes that uniqueDirectory adds to the folder also have to fit, which the longer file tail probably leaves room for. The cut must not split a multi-byte character or an emoji sequence. A test should check that both names stay within 255 bytes, that the file stem is a prefix of the full slug, that the stem keeps a fair amount of the slug, and that repeated exports give "-json", "-json-2" and "-json-3". The header comment should mention the cut.